When the connection table is full, the accessory server refuses every newcomer outright. This lets a handful of connections that never complete pair-verify lock real controllers out of the bridge until they time out. What is wanted is for a newcomer to take the place of the oldest connection that has not completed pair-verify, with a log line naming the client that was closed. Verified sessions keep their place, and a table made up only of verified sessions still refuses the newcomer. Separately, the check on the notification backlog undercounts what the socket still holds, and its comment should state the limit honestly.

At the moment `connections.add` returns a bool, and the connection handler closes the newcomer whenever that bool is false. To evict the oldest unverified connection, the table has to report more than yes or no. It has to say whether the newcomer was admitted and, if it was, which connection it displaced. So I'm having `add` return an admission result. When it carries an evicted peer, the handler logs "client … closed to make room: not verified". The eviction itself probably goes through the close callback the table already stores, so the handler only reports it. Pair-verify has to claim its place in the table at M3. If its connection was evicted in the meantime, M3 has to fail instead of going on with a connection that is already closing.

On the event path, the backlog check compares only `pending_.size()` against `kEventBacklog`. Bytes in `inflight_`, the write already handed to the socket, are also bytes the socket has not taken. Leaving them out lets the real backlog grow past the limit. Counting `pending_.size() + inflight_.size()` makes the check match what the comment says. I'm also rewriting the comment to give the real scale: about 7,000 notifications of roughly 150 bytes. It should admit that a burst larger than that, queued faster than the controller reads it, will close even a controller that is reading.

The test should cover the limit-two case. With a and b open, c should close a, the log line should name a's port, and both b and c should still serve requests. The "connections already open" refusal should never appear in that case.